When the magnifier's view is still, the frame timer ticks at full rate and wastes work. We want it to rest for long stretches and still respond at once. Today a resting timer would not notice a key, mouse button or wheel use in the program's own windows, so the change that input causes would show late. Such input should wake the timer, so its effect appears at the next tick as it does while the timer runs.

Tick now rests Timer1 for several periods when the cycle kept its still view. It does so only where the screen reports each change, and ScreenNews wakes it when the screen's connection has news. The pointer's moves come in through that connection. The user's own input to our windows does not: a key, a click or a wheel turn in a dialog or on the form changes settings, but nothing ends the rest. TTimer::Wake exists for this, so I'll install an application-wide event filter in ConnectInput. A filter on the application sees events for every window, including the secondary ones. Per-widget filters would miss some of them, and Image1's existing filter only covers the image.

The filter must not consume events. It calls Wake on KeyPress, MouseButtonPress, MouseButtonRelease and Wheel, then passes through to the base eventFilter. Wake only restarts the timer at its interval and doesn't tick right away, so the change shows at the next tick. Mouse moves are left out because the screen already reports those. TForm1 owns the filter, held as a unique_ptr to QObject, so it lives as long as the form. A test should open the form with LongRests, let the timer rest, press a key, and check that Timer1 is no longer Resting.